Every item the window settings store needs its own hand-written read and write pair, and each pair repeats the same file opening and status checks. The boolean items and the dictionary name already duplicate this. Adding another stored item should not mean copying that code again. Behaviour must stay the same: an unreadable settings file reads as empty or off and is never overwritten, and only the exact word "true" turns an item on.

Today `WindowSettings::value` and `setValue` handle boolean keys, and `dictionary` and `setDictionary` handle the one string key, `kDictionary`. Each opens a `QSettings` on `m_fileName` in INI format and checks `status()` before reading or writing. The bodies differ only in the key, the type of the value written, and in whether the result is compared with "true". I plan to have one keyed read that returns the stored string, or an empty string if the file's status is bad. Beside it goes one keyed write that takes a `QVariant`, refuses to touch an unreadable file, and syncs. The boolean read then becomes a comparison of that string with "true". This keeps the strictness: an unreadable file gives an empty string, which is not "true", so it still reads as off. I prefer this to a separate typed pair per item, which is exactly the copying I want to stop.

Writing a bool through the `QVariant` overload should store it as before, since the old `setValue` also passed the bool into `QSettings::setValue`. Every caller of the old `setValue`, `dictionary` and `setDictionary` needs a look: either the header keeps thin wrappers or the callers move to the keyed calls.

Tests should pin down these cases:
- A string and a bool both round-trip.
- Words such as "yes" or "1" read as off.
- Reads from an unreadable file come back empty or off.
- Writes to an unreadable file leave its contents unchanged.